Opening a large table from an Access (Jet) database is slow. Every data page the table's usage map names is read one after another on a single core, so tables that span hundreds of pages keep the user waiting while the other cores sit idle. Large tables should load faster on multi-core machines. The rows must still come back in exactly the order one pass through the file gives, long Memo values and Nulls included. Damage anywhere in the file, whether a truncated image or a bad page, must still fail the read with the same format error as today.

Today `Handle::read` does everything in one function. It reads the definition with `mdb_read_table` and the columns, builds the `Table`, and reserves rows. It then walks the usage map with `mdb_map_find_next`, and for each page it checks the page, reads it, checks the type byte and owner, and cracks every row into the table. That loop is the cost, and it runs on one thread. A libmdb handle keeps state from call to call, such as `cur_pg` and the current page buffer, so two threads cannot share it.

My plan is to split `read` into pieces. The definition opening gets its own routine that fills a non-copyable struct owning the `MdbTableDef`, the catalogue entry it points into, the `MdbColumn` pointers and our `Column` list, and frees the tabledef in its destructor. The old local `Free` guard did that job before. Collecting the map's pages becomes a separate step that returns a vector of page numbers. Reading rows becomes a routine over a span of pages that appends to a given `Table`. A `sibling()` opens a second `MdbHandle` on the same image with `mdb_open_buffer`. To do that the handle needs the image size, so the constructor must record `imageSize` next to `image`.

For a big table I read the first half of the pages on this thread. The second half goes to a task started with `startBeside` from `platform/beside.h`, which opens its own sibling and its own definition and fills a separate `Table`. I then append it with a new `Table::appendRows`, which copies the text arena, shifts every non-null cell's offset by the old text size and adds the row count. It also needs the same 4 GB arena check as `appendText`, so I pull that check out into a shared helper. Splitting by pages and appending in order keeps the rows in the order a single pass gives. Interleaving rows from two threads would not.

I only split when there are at least 256 pages and no Jet 3 code page. Jet 3 files are small and rare, and the decoder keeps code-page state I would rather not duplicate. In the helper I reserve a little over half the expected rows. That is only a hint, capped the same way as before by `pageCount` times rows per page.

Errors need care. If the map turns unreadable part way, the old loop would already have read the earlier pages and hit their faults first. So I catch `JetFormatError` while collecting pages, keep it in an `exception_ptr`, read the pages found before it, and rethrow afterwards. An error in the first half propagates while the future is still pending. I need to check that `startBeside`'s future joins on destruction, so the lambda's references to the span and locals stay valid. A fault in the second half comes out of `get()`, but only after the first half has finished, so the first half's faults win, as they would in one pass. Any other exception from `mapPages`, such as an allocation failure, is not caught and still propagates.

The test should fill a table well past the threshold with a Memo column that has Nulls and some 5000-byte values. That exercises long-value pages and the null offset rule in `appendRows`. It should then check every row, not a sample. It should also truncate the image at a quarter and at three quarters, so the damage lands in each half, and expect `JetFormatError` both times.